The sources do not follow one layout. Short function bodies sit on the same line as their signature, long string literals and calls wrap at odd places, and some lines run past the width the rest of the project keeps to. In this registry test file, the multi-line Wine system.reg excerpt hangs off the declaration, and one concatenation runs too long. We want every file, tests included, laid out the way the project's formatter settings produce, so that formatting checks pass and later reviews show only real changes. The formatting is the only thing that should change.

This file is a test of WineRegistry. It builds a fake system.reg from a constant, kSystemReg, which holds excerpts of a Wine prefix's registry. The constant is a chain of adjacent string literals aligned under the opening quote after the declaration. In DecidesWhichVersionsTheDialogOffers, a loop over rows 5 and 12 appends a CLSID key built from Versions().Item(r)->Item("CLSID_MsDgrid")->ToString(), and that concatenation sits on a line longer than the width used elsewhere. The other files being reformatted at the same time show the target style. Short bodies go onto their own lines, parameter lists refill up to the limit, and long expressions break after an operator. That style applies to this test too.

I apply the formatter's output as it is and make no hand edits. For kSystemReg, the literal chain moves to a new line after the equals sign with a four-space indent. Each piece of the chain stays exactly as it is: the doubled backslashes, the "1600000000" time stamps, the "#time=" line, the @= values and the final Wine CLSID key. The text of every fragment must be unchanged, because the test feeds this exact text to the parser, and any change there would alter what is being tested. For the loop, the break goes after the first `+`, and the Versions() call chain moves to a continuation line. The order of the operands stays the same, so the string that gets built is the same.

The source needs no other change. There is no new behaviour to test, so the check is that the file still builds and the existing WineRegistry tests still pass unchanged. Running the formatter in check mode should report nothing for this file afterwards. Other files in the project may still need the same treatment, and I should look over them as well.